The indexed space check misses a real violation where two layers cross. When a steep edge of one layer rises about a unit out of a box's top edge in the other, the piece above it, cut to the probe, has both feet on the probed edge rounding to the same grid point. The edge probe cannot tell which way such a piece faces, so it drops it, and a wedge much closer than the rule goes unreported. Width and space checks should report these cases with a sensible marker that downstream tooling can still read.

Right now `ForEachPiece` hands each collected piece to `KeepProbePiece`, which cuts it to the probe quad, computes its feet on the probed edge and decides by them whether the piece faces `e` in the given mode. If that returns false the piece is passed over. When both feet land on one grid point the facing test has nothing to go on, so the piece is rejected. In the crossing case that is exactly the piece that matters: the edge crosses the probed edge's line, or ends just beside it, and leaves a wedge narrower than a unit that is still closer than the rule.

I don't want to loosen `KeepProbePiece` itself, because the rest of the probe logic and the corner probes depend on its rejections. Instead, when it refuses a piece, I retry only in narrow conditions. I keep a copy of the piece before the call, since `KeepProbePiece` cuts `p` in place. I then run it again in `ProbeMode::Every`, and keep the piece only if that succeeds, the feet are equal, and the uncut edge as drawn runs against `e` (strictly negative dot product). Using the direction of the drawn edge instead of the rounded feet is the point: it cannot be fooled by rounding. The strict inequality keeps out edges square to `e` or running with it. The existing comment already explains that for those the wedge lies inside their own layer. The sliver test covers that trap, and it must keep producing the same marker.

This has to be opt-in per caller. `EdgePair` serves width and space, and should keep such pieces. `CornerPair` measures corners to their nearest points, has no use for them, and should behave as before. Enclosure is about edges running with `e`, so I exclude it regardless. An explicit enum argument on `ForEachPiece` reads better at the call sites than another bare bool next to `parallelOnly`.

The marker needs care. `AddPieceRegion` builds a four-point ring from the piece and two feet. With the feet equal, that collapses to a triangle, which may have no area or run clockwise once rounded. So in the visitor I take the cross sign of the piece against the foot, flipped for space because there the ring starts at the piece's end. If it turns counter-clockwise I keep the ordinary ring. Otherwise I emit the box of the piece's ends and the foot, widened to at least `b` on any axis thinner than `b`. That widening is the same thing `CornerPair` already does for its boxes, so I pull it into a shared `AddWidenedBox` helper and use it in both places.

That means `EdgePair` needs `b`. `ProbeVertex` passes `rule.b`, and the public `CheckEdgePair` gains a `b` parameter, so its header comment and the module comment (b now sizes any box marker, not just corner ones) need updating. The existing caller in the square-space test needs an extra argument too. Any other callers of `CheckEdgePair` elsewhere still need a look.

For tests, I'll turn the sliver case into a table of two-layer crossings. One entry is the existing sliver, with its marker unchanged. The new entry has a steep edge rising a unit out of `Rect(302, 66, 383, 153)`, and it should yield exactly the box `Rect(341, 153, 343, 154)`. The oracle's soundness check also has to accept box markers. For a box, it should find some edge `e` passing through it, and a stretch of another edge inside it on the probed side within the rule, with the usual 1.5-unit rounding slack.